The public records in the placement header (Buffer, PlacementOptions and Placement) cannot be inspected or walked generically. Anything that wants to print, compare or serialize them field by field has to spell out every member by hand, and that code drifts whenever a member is added or renamed. These records should carry the same field-by-field description that the project is giving its other public records, such as the compiler options, layouts and fit diagnoses. That way generic tooling covers placement results too, and every record follows one convention.

The placement header defines Buffer, PlacementOptions and Placement as plain aggregates with defaulted equality, where PlacementOptions declares none. Nothing in the header lets generic code list their members. The project is adopting a shared convention from zelk_compiler/fields.hpp: each record gets a constexpr free function `describe` taking `std::type_identity<T>`. It returns `describe_record<T>` with the record's name and one `field(name, &T::member)` per member. The compiler, fit diagnosis and encoder headers are getting the same treatment, so placement needs to match.

I'm putting the overload in the record's own namespace, right after each struct, and tagging it with `std::type_identity` rather than adding a member function or a trait specialization. That keeps the structs as plain aggregates, lets argument-dependent lookup find the overload through the tag, and sets up no default-construction requirement. It also matches the other headers. I need `<type_traits>` for `std::type_identity` and an include of fields.hpp.

Each description lists every member, in declaration order, under its own name. For Placement that is offsets, peak, lower_bound, fits, optimal and method. For PlacementOptions it is strategy, capacity, search_steps and deadline, where deadline is a `std::optional` of a steady_clock time point and strategy is an enum. Whatever consumes the descriptions probably needs to handle those types, and that still needs a look. A test should pin down that each description names exactly the struct's members in order, with the matching record name, because a missed field would go unnoticed otherwise. If the descriptions are usable in a constant expression, a compile-time check would be the tightest guard.